When the compiler finishes a run and the process is about to exit, it still frees every loaded component piece by piece. On large inputs that is wasted time, because the system reclaims the memory anyway. Skip that teardown when the process really ends. Under AddressSanitizer, keep every such shortcut off, including the tree's node pool, so that its checks and leak report still see all memory.

Right now this file works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines a local VANTLE_PLAIN_NODE_ALLOCATION macro, and uses preprocessor branches so that TakeTreeCell and GiveTreeCell call plain operator new and delete instead of the pool. I am adding a second shortcut that has to follow the same rule: CompileFolders, when told the process ends afterward, releases its run object instead of destroying it. A second copy of that detection would drift from the first, so I move it into the shared header as a kAddressSanitized constant and drop the local macro.

With a constant I can use if constexpr in place of #ifdef. Both branches are now compiled in every build. NodePool is referenced even in sanitized builds, so its [[maybe_unused]] can go, and size stays used, so the (void)size cast can go too. In GiveTreeCell I need an explicit else. Otherwise a sanitized build would call delete and then also hand the cell back to the pool. Tests should pin two things. Under ASan, cells come from plain new and delete. The in-process RunVantle overload defaults processEndsAfter to false, so test runs still free everything.